When the audio interface runs on a manually stepped clock, a step taken right after the interface is constructed can be missed, because the clock thread may not be reading the clock yet. Every step a caller takes once construction returns should reach the clock loop, so that tests stepping the clock stay deterministic.

Today `StartThreads` sets `started_` and notifies the waiting constructor before `ClockLoop` runs. Only then does `ClockLoop` call `clock_->Attach()` and read `clock_->Now()` as its starting point. The constructor can return and the caller can step a `ManualClock` before the thread has attached. `ManualClock::Attach` sets `done_ = now_`, so the loop starts from the already advanced time and that step never reaches it. A caller waiting for the step to be marked done could then probably block. Calling `Now()` after `Attach()` leaves a second, smaller gap: a step landing between the two calls is skipped the same way.

So I attach in the thread before `started_` is set, and have `Attach` return its starting time, read under the same lock in `ManualClock`. That time goes into `ClockLoop` as `last`, and `SteadyClock::Attach` just returns `Now()`. The failure path returns before attaching, so no consumer is counted and nothing waits on it. I still need to check that `StopThreads` only detaches when the clock was attached. The `Clock` interface, both clocks, the header and the existing `ManualClock` test all follow the new signature. A test should construct the interface on a `ManualClock`, step it at once, and check that the step is processed.